Framework startup and shutdown do not set up the persistence layer. Code that depends on the parameter classes has to register them itself, and nothing undoes the registrations when the process shuts down. Startup should make the parameter classes available, and shutdown should remove them.

Right now ZvFrameworkStartup runs a fixed sequence of steps: mix functions, then errors, then debug. The comment above shutdown says it runs "the same steps in reverse order." The persistent-class registry is not part of either sequence. I want the parameter classes registered as the last step of startup, after the debug channel exists, so any diagnostics raised during registration have somewhere to go. Shutdown should then unregister every persistent class first, which keeps the mirror ordering, before the debug channel and error trace list are torn down.

I am unregistering all classes instead of only the 21 parameter classes. That is simpler, and it also clears anything registered later. For tests, a startup/shutdown cycle should leave the registry empty. A second startup should be able to register the classes again in table order without duplicates. Registration from the parameter and base-object headers probably needs a look to confirm it tolerates this.